The hint-box test in the main window's toolbox tests packs four checks into one compound condition with a hand-built failure message. When it fails, the message reports the box's geometry but not which check broke, or the expected values. The test should report each mismatch on its own, with expected and actual values, so failures are quick to diagnose.

Today hintBoxFillsToolboxBelowButtons uses a local `near` lambda and one QVERIFY2 that checks four things together. The left edge must be 0, the top must be within a pixel of 5580 twips, the height must be within a pixel of the expected twips, and the width must equal picToolbox's width. On failure it prints the box's position and size for the given toolbox height, but not which condition was false. The exact comparisons also lose QCOMPARE's expected-versus-actual report.

I'll split the checks apart. Left and width become QCOMPARE, since they are exact. Top and height stay as QVERIFY with the same one-pixel tolerance against platform::TwipsToPixelsY, because twip-to-pixel rounding can differ by a pixel. With the tolerance inline, the lambda and the asprintf message are no longer needed. Each failing line now names its own condition. I lose the toolbox-twips context in the message, but only two cases run in a fixed order. The test still covers the zero-height case for the 3000-twip toolbox. The tolerance and the expected values stay the same, so the test still checks the same behaviour.